Exporting a large skinned model to glTF is slower than it needs to be. Two spots in the mesh export stand out. Converting each vertex colour from display to linear space calls a power function every time, even though archive colours are only ever byte values divided by 256. The per-part corner arrays are also built fresh for every bone, so they are reallocated and regrown over and over. I want the export to do less repeated work. Output must stay the same: identical values and identical primitives for every colour and every part.

At present linearFromDisplay runs the sRGB-to-linear curve for every colour component. In double precision it either divides by 12.92 or raises to the power 2.4, then narrows to float. The inputs are archive colours, which are bytes over 256, so only 256 distinct values ever occur. I'll move the curve into an internal helper and keep a function-local static table of 256 floats, filled once with the helper's results for k/256. Because the table holds the helper's own outputs, a table hit gives exactly the value the direct call would.

The lookup must only fire when the input really is one of those grid points. I'll scale by 256 and accept it only if the result is at least 0, below 256, and a whole number. Anything else, such as negatives, 1.0 itself, or fractions off the grid, goes straight to the helper. Multiplying by 256 is exact for floats, so the test is exact too and never maps a nearby value to the wrong entry. Keying the table on the byte instead would force every caller to change, so keeping the float signature leaves callers alone.

In addSkinnedMesh, forEachPreOrder currently declares untexturedCorners and texturedCorners inside the lambda, so every bone allocates new vectors. I'll lift the pair out of the loop and give Corners a clear() that empties all five vectors while keeping their capacity. That way they grow only as large as the biggest part needs. The risk is that something from one bone leaks into the next. Each visit must clear both before it adds polygons, and empty() must still report true for parts with no corners of that kind. Since makePrimitive takes a const reference and the buffer probably copies the data, reusing the vectors should be fine, though that still needs a look. A test should compare linearFromDisplay against the direct formula for all 256 byte values and for a few off-grid inputs, and check that a model with several bones exports the same primitives as before.